TForecastForm keeps the forecast chart label and the notes label as member pointers, chart_ and notes_. Nothing reads them again once the constructor has set them up. The header has to forward-declare QLabel only for these members. I want the two members dropped from the class so that it holds only state it actually uses. How the dialog looks and behaves must not change.

Right now the TForecastForm constructor creates two QLabels and stores them in chart_ and notes_. The chart label is named "ForecastChart", centred, and given a pixmap made from ForecastChart(forecast, QSize(900, 430)). The notes label is named "ForecastNotes", word-wrapped, filled with the joined note texts, and shown only when forecast.notes is non-empty. After the constructor finishes, these pointers look dead to me, but I still need to search the rest of the class, FillTable in particular, to make sure nothing else reads them. If that holds, I can use constructor-local auto* pointers. Each label is created with `this` as its parent and then added to the layout, so Qt ownership and lifetime stay the same. I'll also fold the temporary QImage straight into the setPixmap call.

In the header I remove the chart_ and notes_ declarations along with the QLabel forward declaration. I keep table_, because FillTable and the other table code use it. Both object names stay the same, so anything that looks the labels up with findChild will still work. A test should build the form twice, once with notes and once with an empty notes list. It should check that ForecastChart has a pixmap and that ForecastNotes is visible only when notes exist and shows the joined text.